Movies that name their own controller type in their user data (a 'ctyp' entry) currently show the standard controller bar whenever the stack asks for the ordinary controller. They should instead show a bar only when the stack asks for the movie's own controller, so that such movies look and behave the way stacks expect.

Right now FfmpegMovie fills in MovieInfo with the duration, video and audio details, and that is all. Nothing reads the movie's user data, so MovieManager::OpenPlayer decides on a controller from kMovieController alone. A movie whose 'ctyp' names a controller type of its own therefore gets the ordinary bar when it should not. I'll add a controller_type field to MovieInfo, with the first character in the high byte and 0 when the movie names none. The open path in FfmpegMovieService computes it from the source with movie::ControllerType and passes it into the FfmpegMovie constructor next to duration_ms. Deciding this in the service, at open time, keeps the player unaware of container details. The ControllerType helper lives in the user_data header, and its parsing still needs a look, in particular that it returns 0 when there is no user data or no 'ctyp' entry.

In OpenPlayer, a nonzero controller_type means the bar follows kMovieOwnController; otherwise it follows kMovieController, exactly as it does now. The FakeMovie spec needs a controller_type field so tests can set it. The test should cover the full table. For a type of 0: no options gives no bar, kMovieController alone gives a bar, and kMovieOwnController alone gives none. For a named type: kMovieController alone gives no bar, and kMovieOwnController with or without kMovieController gives a bar.